Pressing the rate button on the window-rating form feels slow with large tables. One press splits the BRE ratings table into lines once to size the grid. It splits it again for every cell the grid paints, and again for the specification sheet and the certificate preview. The profile weights table is split twice, once to rate and once to explain problems. Each press should read each table once, and the grid, sheet and preview of that press should share that one reading. The results, tooltips and status messages must stay exactly as they are today.

Today `Button12Click` calls `LinesOfText(MemoText(Memo2))` to set the grid's row count. Then every `GridCellTextAt` and `DrawGrid1DrawCell` call makes its own copy of the same list. `DrawGrid1->RepaintNow()` paints every visible cell inside the handler, so the BRE table is split once per cell. `BtnWerDraw` and `CurrentCertificateData` split it once more each. The weights memo is split for `RateWindow`, and split again in `ShowRatingProblem`, where `WeightProblem` searches the lines a second time for each of the three selectors.

For the BRE table I keep one `QStringList` local to the handler. While the handler runs, a member pointer refers to it, and a small accessor returns that list or, when no run is active, reads the memo afresh. A `qScopeGuard` clears the pointer on every way out of the function. I prefer this to a member copy that lives on. A lasting cache would go stale the moment the user edits Memo2, and I would have to hook every edit to invalidate it. Paint events that arrive after the run should see the current text, which is also why the pointer is cleared on exit. `BtnWerDraw` and `CurrentCertificateData` switch to the accessor. They are reached from the handler through `BtnWerDraw(sender)` and, probably, `RefreshPreview`, so inside a run they get the shared list and outside it they behave as before. The header needs the pointer member, the accessor, and the new `ShowRatingProblem` signature.

For the weights table I scan the raw memo text in one pass with `FindWeightLines`, without building a list. It returns the three weight texts and, for each code, the number from 0 of its last matching line, or -1 where the code has none. `RateWindow` gains an overload that takes the three texts directly. `ShowRatingProblem` receives the found result and calls `WeightProblemOfLine` with the selector, the line number and the weight, so it does not search again. I still need to check that `WeightProblemOfLine` produces exactly the messages `WeightProblem` did for a missing code and for an unreadable weight. Otherwise the tooltips and the status bar change wording.

The handler reads `MemoRawText` rather than `MemoText`, so the scan sees the editor's own paragraph and line separators. It must treat those as line ends, just as the text rules do when they split the text. The scan also has to match the list-based lookup in these details: the last matching line wins, nothing is trimmed, and empty lines in the middle count as lines and keep the numbering. Text after the final line break is a line only when it is not empty. Otherwise an empty selector would match a phantom trailing line and take its empty field 1. Empty text yields no lines at all.

The pointer refers to a stack object, so its lifetime must match the run exactly. The guard is created right after the list, which makes it destroyed first, and nothing else may keep the pointer. A nested event loop inside the run, for example a print dialog, would still see the list, but it remains valid for as long as the handler is on the stack.

Tests should check that the text scan agrees with `LookupProfileWeights` over `LinesOfText` across awkward inputs. These include a header line, blank lines, leading spaces, missing fields, a trailing break, a double trailing break, empty selectors and the built-in table. They should also cover text with U+2028 and U+2029 separators, the line numbers including -1, and the `",5\n"` versus `",5\n\n"` case.